The text drawer talks to the whole game clock, yet it only touches two things. Its escapes clear the text tick counter at a page end and set the wait countdown for a timed wait. Because it depends on the full clock, its tests have to build a manual clock just to drive those two numbers. The clock also keeps a fixed list of every subsystem's counters. The drawer should depend only on the two counters it uses, handed over by the message panel, so it can be tested without any clock.

Today CTextDrawer gets a whole TickClock through SetClock. The page-end escape zeroes clock.textTicks and the timed-wait escape sets clock.waitCountdown, to 10 in the test case. The clock owns a hard-coded set of counters for every part of the engine, which ResetCounters zeroes, all behind a process-wide recursive GlobalLock. The clock is moving to counters that each part lists with it through a counter set, guarded by the clock's own mutex. That means the clock no longer has textTicks or waitCountdown as members, and the drawer has to be told where those counters live.

The smallest seam is to pass the drawer the two atomic counters directly, through SetEscapeCounters(textTicks, waitCountdown), and not some narrower clock interface. Those two numbers are all the escapes touch. In the message panel, InitTextDrawer takes env_.ticks when it is set, falls back to GetEngineTicks() otherwise, and hands the same pair to both nameDrawer_ and textDrawer_, so name and body text share one text counter and one wait counter as before. I still need to check that the engine's counter set lists these two with the clock: textTicks as an up-counter and waitCountdown as a down-counter, so they keep advancing and saturating. A drawer with no counters set probably should not dereference null. That needs a look in the drawer's escape code.

In the drawer test I drop the TickClock include and the manual clock. In their place goes a small struct of two std::atomic<u32> starting at 0, wired through Prepare, which needs the atomic header. The existing cases should pin the behaviour down. A page end must zero a nonzero text counter, for example 55, stop drawing after "ab", and continue with "cd" on the next call. The timed wait must set the wait counter to 10. No clock should be involved anywhere.